The CPA encryption scheme's key generation, encryption and decryption (`Genkey`, `Enc`, `Dec`) are not implemented. Each one only raises NotImplementedError, so no key pair can be made and no message can go through encryption and back. That blocks everything built on top of them.

All three should work on the same float64 coefficient arrays and module-level parameters as the rest of the module. Key generation should reject bad parameters with a clear ValueError. Tracebacks should point at the right source lines. A message encrypted under a generated public key should decrypt back to the same bits.

Right now `body_Genkey`, `body_Enc` and `body_Dec` are one-line stubs. Each sets NotImplementedError and raises. So I have to write all three bodies. The rest of the runtime already gives me what I need: `Frame` with its `line` field, `GLOBAL` and `NAME` lookups, `for_range`, `num`, `to_int`, `list_of`, `tuple_of`, `repeat_list`, `byte_of` and `unpack2`. I will use these instead of writing native loops over doubles.

The coefficient arrays are numpy objects, and module globals such as `n`, `q`, `kk`, `PRF`, `CBD` and `ntt3` are read at call time. That means they can be rebound. So I read every global through `GLOBAL(...)` where it is used, and set `f.line` before each step so tracebacks name the right line.

Key generation does three checks first. `n & (n-1)` must be zero, or it raises "n值应为为2的幂次". `q` must equal `k*n+1`. And `q` must pass a gcd scan over 2 up to `int(sqrt(q))+1`, exclusive, which raises "q should be prime" on failure. After that it splits `G(d)` into `rho` and `sigma` and builds the matrix with `generate_mat_a`.

Next it fills `s` and then `e` row by row from `PRF`/`CBD`. One counter `N` carries on from the `s` loop into the `e` loop. That sharing matters: resetting `N` between the loops would sample identical noise. It then moves both into the NTT domain and builds `t = A∘s + e` mod `q`. It encodes `t` at 12 bits, converts to bytes, and hexlifies with `rho` appended. The secret key is `new_s`, encoded the same way.

Encryption reverses the public-key packing. It splits at byte -32 into `t` and `rho`. It scales the message bits by `int(q/2)+1` and builds the matrix again. Then it transposes the matrix in place, swapping only the entries with `jj > ii`. It samples `r` with `eta1`, and `e1` and `e2` with `eta2`, continuing the counter. Then it computes `u` and `v`, compresses them with `du` and `dv`, and hexlifies the encoded concatenation. Decryption decodes `u` from the whole bit string. It finds `v` at hex offset `int(kk*n*du/4)` and takes `v[0]`. It then decompresses both, subtracts the inner product of `s` and `u`, reduces mod `q`, and compresses each coefficient to 1 bit.

I could raise with `PyExc_ValueError` directly. I would rather build the exception from the `ValueError` builtin fixed at initialisation, so it matches how the runtime resolves builtins elsewhere. A small local `value_error` helper does that. Other small local helpers cover `[:]` slices, `np.zeros` and the binascii calls. They stay in an anonymous namespace, so the header does not change for them.

Some edge cases need care. The difference `v - xx` can be negative before `% q`. Python and numpy both take the sign of the divisor for `%`, so routing it through the object protocol keeps the result non-negative. The decryption slice start has to be converted to an integer, because `/` gives a float. The message bits come from `hex_to_bits(hexlify(m))`, and only the first `n` of them are used.

Some things still need a look elsewhere. The name table probably needs entries for `zeros`, `sqrt`, `gcd`, `hexlify` and `unhexlify`. I also need to confirm that `Obj::slice`, `Obj::set` and `for_range` with a non-zero start already exist with the signatures I assume.

A test should pin down four things. A round trip of `Genkey`, `Enc` and `Dec` should give back the original message bits. With fixed seeds, the key and ciphertext bytes should match reference output. A bad `n`, a `q` that is not `k*n+1`, and a composite `q` should each raise ValueError with its message. And a traceback from a failing parameter check should report the expected line number.